Tables in generated report documents get column widths from a flat average letter width. When a table is squeezed to fit the page, numbers, dates and codes can break across lines or spill out of their cells in the reader's word processor. Keep such short values whole, and let only long texts wrap.

Today TableLayout::columnWidths takes each cell's longest line. It measures it with a single average letter width of 0.6 of the font size, widened by 1.1 for the bold heading row. Each column gets that width, and when the table is too wide for the page the whole table is narrowed. That narrowing ignores what each column holds, so a column of dates or codes shrinks as much as a description column. The 0.6 average also underestimates digits and capitals, and even more so in the sans serif font a reader's processor may substitute, so a word measured to fit can still overflow.

I'll follow CSS 2.1 automatic table layout. Each column gets a minimum, its longest word, and a maximum, its longest line. If every maximum fits the text width, I use the maxima. Otherwise the room left after the minima is shared out in proportion to what each column lacks. Widths come from a per-character table of generous advances, with accented letters looked up through their canonical base, and I expose textWidth publicly so other code can reuse it. Edge cases are a table whose minima alone exceed the page, and empty cells, which should keep NarrowestColumn. Tests should pin that a date column keeps its full word width while a long-text column wraps, and that a table that fits keeps its maxima.